The About box exposes its labels and link labels (Canvas1, StaticText1 to StaticText5) as public members, so tests and other code reach into its widgets directly. These controls should be private to the dialog, as in the other windows, with tests reading them by object name instead.

Right now WindowAboutBox declares Canvas1, StaticText1, StaticText2, StaticText4, StaticText5 and StaticText3 in its public section, between the site constants and the static engineText helper. The test reads box.StaticText1->text() and the others directly, and the modal hook casts the QDialog back to WindowAboutBox just to reach StaticText4. I'm moving these pointers into the private section under a "controls" heading, next to StaticText1_Open and StaticText4_Open. The log viewer gets the same treatment. The public surface keeps kApplicationSite, kEngineSite, engineText, existing and done.

The tests then need another way in. They can look up controls by object name through a shared helper, controlNamed<T>(widget, name). That means each label must carry an objectName that matches its member name, which the builder probably already sets; I still need to check. It also lets the onModal hook drop the static_cast. A friend declaration would have been shorter, but it ties tests to private layout. The tests should still check every text, including that StaticText4 has no CR character.